In the gas fire-suppression form (form24), the design and total quantity boxes can be typed over once a calculation has run. The report then presents the edited figure as though the calculation produced it. The report can also be issued for results that no longer match the inputs. The input checks are weak as well: volume, ambient temperature and pipe-network margin are only checked to be numbers, so figures far outside any sensible range get through. The reported quantities should always be the ones the calculation gave for the inputs shown, and each input should be kept within the range suited to its kind.

At present Command1_Click reads the concentration, volume, temperature and margin through ui::checkedNumber with only a NumberRule and a prompt. It fills Text3 with the specific volume and Text4 and Text5 with the formatted design and total quantities. Text3 is disabled, but Text4 and Text5 stay editable. Command3_Click only checks that Text4 and Text5 are non-empty before building the report text. A user can therefore overwrite a result, or change an input after calculating, and the report shows a figure the calculation never produced.

I'll use the mechanisms the other forms are adopting. I lock Text4 and Text5 with setLocked, and I call calculated_.record() at the end of a successful calculation. Command3_Click then refuses through calculated_.readyToReport() after the existing empty check. I assume readyToReport shows its own message when it refuses, because the other forms return without one, but I still need to confirm that. Disabling the boxes the way Text3 is disabled would work against the read-only intent, since it greys the results out. A lock that keeps them readable but not editable is better. I leave Text3's handling as it is.

For the inputs I switch volume, temperature and margin to the checkedNumber overload that takes a ui::Quantity kind and a field name. That gives Quantity::volume, Quantity::temperature and Quantity::percent, each with a name such as 防护区容积 for the out-of-range message. Concentration keeps its own check, nonNegative and below kWholeZone, because its allowed range is specific to this calculation, and I'll add a comment saying so. Temperature stays NumberRule::any, since sub-zero ambient temperatures are legitimate. The quantity range must still accept them, and I need to check that.

Tests should pin down several cases. Text4 and Text5 reject typing after a calculation. A report requested after an input edit, without recalculating, is refused. A report straight after a calculation goes through. A volume, temperature or margin beyond its kind's range is refused with the field named. A concentration equal to the whole zone is still refused with 灭火浓度应小于100%！.